The COLMAP text model reader accepts sloppy input. Numbers can be read only in part, unusable cameras (bad size, non-positive focal length, extreme distortion) get through, and image names containing blanks are cut short. It should reject damage with a precise file-and-line reason. It should also be testable from in-memory texts, not only from a folder.

Today readCamera streams the words through an istringstream. That stops quietly at the first word it cannot parse, so a token like "1.5abc" gives part of a number and leftover text is ignored. The only camera check is the model/parameter-count table. A camera whose size, focal lengths or distortion the NVM cannot express is accepted and fails later, or produces NaNs. Image names probably go through the same tokenizer, which drops anything after a blank. I'll switch to splitting the line into words and converting each word whole and exactly. Every camera goes through CameraIntrinsics::Camera::problem() so both readers agree on what is usable. Quaternions need a nonzero length, and a name runs to the end of its line.

To test this without temporary folders I'll add an overload of read that takes three istreams, with readFolder calling it. The error then names "cameras.txt", "images.txt" or "points3D.txt" plus the line number. That needs <iosfwd> in the header. Tests should cover trailing junk on a number, a wrong parameter count, an unknown model, a zero quaternion, a name with blanks, and a camera that problem() rejects.